Every time a caller adds an advise to the system reference clock, the advise thread is woken, even when it is already sleeping until an earlier time and will look at the new advise then anyway. A graph that keeps scheduling samples ahead therefore wakes this thread over and over for nothing. The thread should wake only when a new advise is due before the time it already sleeps until, or when it is not asleep. Every advise must still be signalled on time.

Right now AdviseTime adds the entry to advises_ under mutex_, starts the thread on the first call, and then always calls SetEvent(wake_). Serve takes the lock, signals whatever is due, works out the earliest deadline, and waits on wake_ until that deadline, or with no timeout when nothing is pending. So every advise costs a full pass over the map, even when it is due after the deadline the thread is already waiting for.

I plan to have Serve record, under mutex_, what it is sleeping until. The value is a busy marker while it holds the lock, or before the thread has started. Otherwise it is the deadline it will wait for, or a forever value when nothing is pending. AdviseTime reads this value under the same lock and sets the event only when the thread is busy or the new advise's deadline, converted to a platform millisecond, is strictly earlier. The conversion has to match the one Serve uses for its own deadline; otherwise rounding could leave an advise signalled late. Serve sets the value before it releases the lock and then waits. If an earlier advise arrives in that gap, it still sets the event, and the wait returns at once.

Two cases are fine. If an advise arrives just after the thread's timeout fires but before it takes the lock, the thread scans anyway. If an advise has the same deadline, strict less-than skips the wake and the thread picks it up at that time. AdvisePeriodic and Unadvise probably need the same look. A test should pin down that a later advise adds no passes of the thread, an earlier one is still signalled on time, and the first advise still starts the thread.